The messages feed reader should refuse hostile feeds outright. Today a reply may nest elements extremely deep, expand document-type entities, or run to many megabytes, and that can cost the process its stack, memory or time. Any such feed should yield no messages, even when it contains an otherwise well-formed message.

The feed tests already expect zero messages when the body is malformed, empty, binary, or when the port is closed. Nothing bounds how deep the reader descends, whether it honours an internal DTD with entity definitions, or how large a body it takes in. A reader that keeps whatever messages parsed cleanly would probably still return m1 from a feed whose valid message is followed by 100,000 levels of nesting or a body padded past 4 MiB. The whole feed has to be refused instead. The other feed readers being tightened alongside point the same way: they reject deep nesting, entity feeds and oversize bodies as a whole rather than keeping parts.

I am adding three data rows to the existing table, each with status 200 and an expected count of 0. The first follows m1 with 100,000 nested levels. The second has an internal entity expanded 20,000 times inside a title. The third pads the body with 4 << 20 spaces, so it exceeds 4 MiB. Each row includes a well-formed message, so a count of 0 shows that the feed is refused outright and nothing is salvaged. The reader's own limits still need checking so that they match these rows.